The sway test only checks that the ease factor never exceeds 1.0 once the turning angle is passed. That would still pass if swaying slowed down too early or never slowed down. The test should instead require full speed exactly until the turning angle and slowdown after it, so a regression in easing gets caught.

Right now, once `passed` is set, the loop in the swaying test asserts `swaying.sway_ease <= 1.0f` on every frame. Ease is probably never above 1 anyway, so this barely constrains anything. It says nothing about ease before the angle crosses 0.0462, and it would accept an ease that stays at 1 after crossing. The property I care about is two-sided: ease is exactly full (not below 1.0) before the turning angle and below 1.0 after it. So I compare `sway_ease < 1.0f` against `passed >= 0` with EXPECT_EQ and attach a message saying full speed applies only up to the turning angle.

The edge case is the return phase. Once `sway_increasing` goes false, the sway is heading back and ease isn't covered by this rule. So the check runs only while increasing, and the non-increasing branch just records `turned`, as it does now. That forces braces on the if/else. In the torch test I also brace the single-line `if (frame > 5)` expectation for consistency; it behaves the same.